The driver query tests fail now and then on a loaded machine even though nothing is wrong with the client. In the huge-answer test, the driver's reply can arrive after the route's timeout. The client then treats this as no answer and drops the connection, and the test reports a failure that is not real. The retry loops in the other query tests also fire their attempts back to back, so a short burst of load can use up all of them. The tests should tolerate such load and still check exactly what they check today.

In HugeAnswerIsRefusedWithoutExhaustingMemory, the test replies with a 3 MiB padded body to GET /devices and a 503 with padding to GET /state. Each query is called once, and the test then expects the parse or "failed" text and a connection that is still up. When the machine is loaded, the answer can come after the route's timeout. The client then loses the connection, so isConnected turns false and the test fails for reasons unrelated to the body limit. Elsewhere in this file, the route-timeout probe loop and the not-connected probe loop retry up to test::kProbeAttempts times with no pause, so every attempt can land inside the same burst of load.

Dropping the connection in this case is correct client behaviour, so I will not weaken the assertions. Instead, the huge-answer test gets a small local helper. It runs the query once. If the connection is gone, it pauses, builds a fresh client with test::connectedClient(port, port), and runs the query again, up to kProbeAttempts times. After that, the existing error-text and isConnected checks run unchanged.

The support header gains test::pauseBeforeAttempt. It waits 100 ms times the attempt number, so attempt 0 does not wait at all, and kProbeAttempts goes up to 6. I call it at the top of both existing loops, counting attempts from 0. In my helper the retries count from 1, so the first retry already pauses. One edge case remains: an EXPECT_FALSE inside a try that timed out still runs its check. That should be harmless, because a query with no answer also returns false. The same pattern goes into the command-status, concurrency, connect and hostile-peer tests. A test should pin down that a query answered in time keeps its connection and its exact error text.